Two places each define their own private message sink that drops every message. One is the reader-exercise checks used by the fuzz target and tst_fuzzRegressions, the other is the observed-outline reader in a dialog file. They are identical copies. I want one shared do-nothing sink next to messageSink, so readers that need silence all use the same thing.

Today the reader-exercise header declares a quietSink class inside its namespace, with empty error, warning, message and warningBox overrides. It uses that class in checkElevationRows, checkStartCells and checkRasterInput. The dialog code has a second copy of the same class. That copy carries a comment saying the run already reported what it made of the file, and it is used only in showObservedOutline's reader thread. Two copies of one trivial class will drift as soon as messageSink gains a method.

I'll put a single final class beside messageSink's declaration, with a comment saying what it is for: messages that were already reported, or readers exercised only for what they return. Then I'll delete both local copies. The dialog's comment moves onto the one line where the sink is declared. The header holding the reader checks probably already includes the messageSink header, but I should confirm that. The behaviour doesn't change, so the existing fuzz regression tests and a normal build are enough to check it. The tests should also show that nothing else still refers to quietSink.